The Tasm-to-GNU-As converter copies words that GNU As has no form for, such as seg, type, size, length, width, mask, this, and segment values like @data and @code, into its output unchanged and says nothing about them. GNU As then rejects the line, or the output is simply wrong, and the user is left without a clue as to why. When an operand holds such a word, the converter should still write it as it stands, but it should also warn at that word's column on the source line and explain what kind of word it is.

Today write_treatment turns one operand into AT&T form and returns an operand_result carrying only the size flags, the form and the x87 index. Every path that handles arbitrary text calls write_expression and drops the result, because write_expression returns void. These paths are memory references through write_memory_ref, offset operands, jump targets and immediates or data. The expression writer tokenizes the text and could easily spot a Tasm-only word, but nothing carries that fact back out, so the statement converter has nothing to warn on.

My plan is to have write_expression return the first word with no GNU As form, or an empty view. Each return path has to give back that word, including the early return when no rewriting is needed, which returns empty. The result then goes through write_memory_ref and into a new left_as_written field on operand_result. Returning the word lets the caller choose the message and find the column. The other option is to push warnings from inside the expression writer, but that writer knows nothing about source lines or columns, so I keep it out of it. The register and x87 branches never see such words, so they return an empty view. For the check itself, a word starting with @ counts only when the next character is not @, because @@ begins a local label.

write_memory_ref must now return a string_view, which still needs a look where it is defined. In the statement converter I keep a pointer to the source line so the warning can find the word inside the operand and map that to a column. If the word cannot be found, the column falls back to the operand's start. The message depends on the word: one text for @ segment values, one for seg, and the type-operator text for the rest. Tests should cover size [bx] in a memory reference, offset with seg, mov ax, @data, a jump target, a data line, and @@label producing no warning. They should also check that the output text itself does not change.